When a key is written twice in a section (an old line kept above a new one) and its value is not a plain number, the checker reports how the number is written as well as the repeat. Only the repeat finding matters, since it says which line is read. A value with a section header glued onto it should still be reported.

Today CheckNumber trims the raw value and decides whether it is a plain decimal matching read->value. If it is not, it goes on to the number-format checks, such as "whole-decimal", which add a finding and return false. Nothing looks at whether the key stands twice in its section. So a duplicated key yields a second, distracting finding about formatting that does not matter.

I will add an early return of true before those checks. It applies when the value is not plain, GluedHeaderHint(raw) is empty, and the section found by FirstSection(ini_, read->section) holds more than one entry whose name matches read->key by SameName. I keep the glued-header case out on purpose: there the header glued to the value is why the key repeats, and this check is where that gets told. Plain values skip the lookup entirely. Only the first section of that name is searched, which probably deserves a look if sections can repeat.

Tests should pin down four cases. A duplicated key with a non-plain value gives no whole-decimal finding. A single such key still gives it. A glued header is still reported. Duplicated plain values behave as before.